Clients running in a Big5-HKSCS locale (such as zh_HK.BIG5-HKSCS) get garbled commits. Their Xlib misreads the big5-0 compound-text segments we send, so 我們臺灣 comes out as 我台. These clients need committed text in a form their Xlib reads correctly, just as plain Big5 clients already get.

Right now CommitCharsetOfLocale maps Big5, Big5-HKSCS and Big5HKSCS all to kBig5Segment. SendStrToClient then converts the GBK text with GbkToBig5Segments and sends it in big5-0 extended segments. A Big5-HKSCS client's Xlib reads only big5hkscs-0, and it takes every other character of a big5-0 segment. The Big5 codes are correct, so only the segment name is wrong. HKSCS contains Big5, so I can send the same bytes under big5hkscs-0.

I'll add a separate charset value for HKSCS locales and give GbkToBig5Segments a defaulted hkscs flag that chooses the segment name. The per-segment text limit has to be computed from that name, because the name's length counts against kSegmentMax. In SendStrToClient, both Big5 forms go through the same path. That keeps the missing-character refusal and the beep. Tests should check the locale mapping (zh_HK.big5 stays Big5, big5hkscs becomes HKSCS), the exact bytes of the segment, and an Xlib round trip under zh_HK.BIG5-HKSCS.